Tests that check why a request failed have to compare against the raw error page. The message sits inside the page's markup with its characters escaped (a blank comes out as "&#32;"), so assertions are hard to write and failures hard to read. Tests need the failure as plain text, and any other reply returned unchanged.

The test helpers can already run database queries and drive a client session with cookies. To check a failure, though, a test has to match against the whole reply body. An error page puts the reason inside a div with class "message" and escapes its characters, so a message like "database file not found: …" never appears literally. I'll add a helper, failure_of, that finds the text between the opening message div and the next "</div>" and decodes it. If either marker is missing, it returns the body as is, so the same call also works on replies that are not error pages.

For decoding I handle numeric references "&#N;" and the named ones &lt;, &gt;, &amp; and &quot;. Any other '&' is copied through unchanged. Numeric references are parsed as decimal with std::stoi, which assumes the page never writes hex forms. Whether that holds for the page writer still needs a look. Tests should pin down three things: a message with "&#32;" comes back with real blanks, the named entities decode, and a reply without the message div comes back unchanged.